The AVI reader tests check full in-order delivery (data, block type, time, duration, key flag, and end-of-stream that stays at the end) only in one standalone test on the default index. Minimum-memory mode has its own separate test that checks only video key flags and a single seek. The parameterized per-index test checks just data and key flags. As a result, a layout such as ODML, cacheless, or rec lists could get times, types or the end-of-stream wrong and no test would catch it. Every index layout and reading mode should get the same full check.

Today there are three overlapping tests. AviRead.DeliversEveryChunkInFileOrderWithTimesAndKeyFlags opens a 30-frame basic_spec with default settings. It enlarges chunk 2 to 5000 bytes so the block has to grow, then checks each block's data, type, time, duration and key flag. It also checks that read_all ends with ZEP_ERR_END_OF_STREAM and that a further read still returns it. AviRead.MinimumMemoryStillFlagsKeyFrames sets ZEP_QID_SET_MIN_MEM_USAGE, confirms the GET query reports 1, checks key flags on video blocks only, and does one seek from frame 25 to 20. The parameterized AviIndexes suite runs each index layout over 60 frames with seeks and sync queries, but it compares only data and key flags per block.

The gap is that the detailed checks run on a single configuration. Type, time and duration come from different code paths depending on the index kind: idx1 relative or absolute, ODML with or without AVIX segments, cacheless, or type 1. That is exactly where a mistake would hide. Minimum-memory mode is also a reading mode that deserves the full treatment, not a partial one.

I'd rather fold both standalone tests into AviIndexes than copy their assertions around. The suite already sets up each layout and seeks to key frames, so adding the block-growth chunk, the full per-block comparison and the past-the-end read covers everything the two tests did, across every case. The min-mem seek from frame 25 to 20 is covered by seek_and_resume at frames 17, 0, 59 and 40, which land on the key frames at or before them. To fit min-mem in, I'll replace the cacheless bool in IndexCase with a generic option: a qid that is set to 1 before reading, or 0 for none. Cacheless then becomes option ZEP_QID_USE_CACHELESS_INDEX, and a new idx1_min_mem case uses ZEP_QID_SET_MIN_MEM_USAGE. Giving the struct defaults (segments and option 0, recLists false) lets most instantiations name only their index kind, which makes the table shorter. The rec-lists case still needs the positional zeros before `true`.

For the min-mem case I still want the GET_MIN_MEM_USAGE query checked. I'll write it as an implication that holds trivially for the other options, so no case needs a special branch. Packing type, time, duration and key into one std::tuple comparison gives a single failure line per block index instead of four. The type must be cast to uint32_t so the tuple types match.

Edge cases to think about: the enlarged chunk 2 now goes through every layout. This includes ODML with 7 chunks per ix and segments split across AVIX files, so growth under the cacheless and min-mem paths is exercised too. The spec is now 60 frames rather than 30, so the expected times run to 59 frames; the time formula stays the same. The segment assignment runs after the chunk data is set, and it depends only on the chunk count, so the larger chunk doesn't affect which segment anything lands in. The end-of-stream checks need to come before the seeks, because seek_and_resume resets the read position.

After this, the two removed tests leave nothing uncovered, and the comment above IndexCase should explain what the suite now asserts. The test must pin down, for every layout and option, the exact chunk bytes in file order, alternating video and audio types, time i/2 frames, a duration of one frame, and key flags on every audio block and every tenth video frame. It must also check that end-of-stream is sticky, that seeks land on key frames, and that min-mem mode is reported as active.